The open-time benchmark for FfmpegReader reuses one reader and times back-to-back OpenForReading calls on an already-open reader. That does not match real use, where a file is opened some time after the previous one. Each timed open should start from a closed reader, with the closing kept out of the timing, so the benchmark reports a realistic open cost.

Measure builds one FfmpegReader and hands MedianMs a lambda that calls reader.OpenForReading(path) over several runs. After the first run, each open happens while the previous open's state is still live, including its sound demuxer, which probably keeps opening in the background. So the timed open likely also pays for tearing down or waiting on that leftover work. That is not what a user sees, since a new file is picked after the last one has settled. I want each run to begin from a closed reader, without the close being counted.

Timing a lambda that calls Close and then OpenForReading would bring the teardown back into the number, so I'll give MedianMs an optional, untimed `before` callback that runs ahead of each run, before the clock starts. It defaults to empty, so the PlainOpen and PacketScan calls keep their behaviour. Calling Close on a reader that was never opened, before the first run, probably needs to be harmless; I still need to check that in FfmpegReader. A comment at the call site will say why the reader is closed first.